Long transmission, flux and dose calculations called from Python cannot be interrupted. Pressing Ctrl-C during a big spectrum or a many-layer shield does nothing until the whole computation finishes. That is annoying in notebooks and scripts, where the user expects a KeyboardInterrupt right away. The Python entry points need to notice a pending signal while they compute and stop early. They should then raise the usual Python exception and return no partial or misleading result. When no signal arrives, the results must stay exactly as they are today.

Right now every Python entry point in this binding file checks its arguments and then calls the core directly: compute_transmission, flux_of (which sends work to compute_flux or compute_flux_spectrum), or compute_dose. It wraps the Result with to_py_float or to_py_instance. There is no hook back into the interpreter during that call. A spectrum with many lines across many layers does one coefficient lookup per layer per energy, and all of it runs with no chance for Python's signal handler to fire. Ctrl-C sits pending until the call returns.

The core is getting a Cancel parameter on all four compute functions. layer_coefficients checks stop_requested(cancel, kLookupUnits) before each layer lookup and records cancelled() as the error. prepare_spectrum stops walking lines once cancel.stopped is set. So the binding side needs two things. It must build a Cancel whose check polls for Python signals, and after the call it must tell "stopped because of a signal" apart from any other error. The interrupt header supplies signal_cancel() and was_interrupted(cancel) for this. I'll include it here and use both.

I want to add three small helpers rather than repeat the same logic at six call sites. transmission_of covers the two transmission paths, flux_result the two flux paths, and dose_result the two dose paths. Each one makes a fresh Cancel, runs the computation, and returns nullptr if was_interrupted reports a signal. Otherwise it converts the Result exactly as before. I'll give flux_of the extra Cancel& argument and pass it on to both branches. The other option is to convert the Cancelled error into a Python exception inside to_py_float or to_py_instance. That would mix "interrupted" up with ordinary kernel errors, and the converters would have no access to the Python exception the signal handler already set. Returning nullptr is what makes the pending KeyboardInterrupt, or whatever the handler raised, come through to the caller. That only holds if was_interrupted is true exactly when the Python error indicator is set, and I still need to confirm that in the interrupt implementation.

Edge cases follow. The Cancel is created per call, so a stop in one call never carries into the next. A computation that finishes before any poll gives exactly the same result as before, because nothing changes on the non-cancelled path. A Cancelled error that somehow arrives without an interrupt would go through the normal converter like any other error. I'll leave that alone, but it's worth knowing about. The check comes after the compute call, so a partly filled PointKernelSource is never turned into a Python object.

Other places have to follow. The importance code now passes a Cancel through to compute_flux, compute_flux_spectrum, compute_dose and compute_secondary_gamma, so its own callers have to supply one. Every other caller of these core functions, including tests and any C++ tools, needs a Cancel argument too, probably a default never-stopping one. I should grep for the rest.

For tests, I want to pin down three things. Results for a single energy and for a spectrum must be unchanged with no signal pending. A pending signal raised before or during a long spectrum call must come out as KeyboardInterrupt from the Python function and not as a return value. And the same behaviour must hold for the generic calculate_transmission, calculate_flux and calculate_dose entry points as well as the per-particle ones.